Screens can only build their built-in control types (text, memo, lookup and the like). Controls of registered classes are unsupported. When such a control appears, it should show the screen's data set and keep following it as records change, post, delete or change state.

Today BuildControl knows only the built-in types, and anything else falls through to a plain QLineEdit. TZMKScreen is itself the IDataEventSink for its data set. DataEvent only updates actions and details, and DataChange only redraws the record and syncs the grid. So even if I built a registered control through ClaseControl, nothing would tell it when the data moves. I will have the factory receive a getter for DataSet() rather than a fixed pointer, so the control always reaches the current data set. Then I will keep each such widget and forward both DataEvent and DataChange to it.

I store the widgets as QPointer<QWidget>, so a destroyed control becomes null instead of dangling. A dynamic_cast to IDataEventSink then skips both null pointers and widgets that don't implement the sink. In DataChange I forward first, before ShowRecord runs. Tests should check that a registered control is built, and that it receives AfterPost, state changes and null-field changes.